The conversion engine and its job list drift apart. Each place that changes a row's status also has to clear or set the encoder error and remember to announce the change, and some places forget one or the other. When files go to the device, rows are marked transferred before the device database is saved, and then have to be set back if saving fails. Errors thrown while the encoder's output or its end are being handled do not reliably reach the error box. The goal is that every row change is announced the same way, that a row says "transferred" only once its file really is on the device, and that any failure during a run is reported to the user.

The engine receives the job list by reference from outside and edits rows by hand. It assigns `job->Status` directly, clears or fills `EncoderError` next to it, and then emits `jobsChanged` so the view refreshes. `resetToWaiting` is one small copy of that pattern, and `startNextJob`, the failed-claim path, `runFinished`, `stop` and `purgeFinishedJobs` each repeat it in their own way. The runner is a plain interface. Whoever forwards its lines and its end into the engine's `lineReceived` and `runFinished` has no `try`. Only `startNextJobLater` wraps its call and turns an exception into `errorRaised`.

I want one path for a status change. The list's `SetStatus(job, status, error)` sets the status and the error text together and tells listeners, so the engine stops emitting `jobsChanged` itself. The engine should hold the list as its own rather than take it in the constructor. Anything that read rows from the window's copy probably needs an accessor instead, and I still have to check who built the engine with a list. For a converted or waiting row the error is left out, which clears it. For a failed row the text is passed in: `outputNotClaimedLine(error)` when the output name cannot be claimed. In `runFinished` I keep the rule that `encoderNotStartedLine()` is used only when no error has arrived yet and `failedToStart()` is true, and otherwise I pass the existing `EncoderError` through. The broken output is still removed before the row changes. In `stop` I read `outputPath()` before resetting the row. That way, whatever the status change touches or triggers, the file that gets deleted is the partial output of this run.

The runner becomes a QObject with `lineReceived` and `runFinished` signals. The engine connects to them itself, so no outside code can forget the wiring or the error handling. I put the try/catch into a `guardedStep` helper and use it for both connections and for the queued `startNextJob`. A failure in a handler then lands in the error box the same way a failure in starting the next job does. The signals come from the event loop, never from inside `start()`, so the engine is not re-entered.

`handOver` is where the old approach is most fragile. Rows are marked `csTransferred` as each one is added, and are then reset to `csConverted` in two separate places if a release throws. I would rather collect the added jobs and mark them only once the database has been written. If the normal `release()` succeeds, they are all marked. If an earlier step throws and the cleanup release succeeds, what was added before the failure is saved, those rows are marked, and the result is Partial if any rows were added, otherwise Failed. If the cleanup release throws, the list is emptied and the result is Failed. One case is subtle: after `application` takes ownership, `m_mediaApplication` is empty. Inside the catch, an empty member therefore means either that `createApplication` failed, with nothing added, or that the final release failed and took this session's files off the device again. In both cases the list is emptied.

The refused-video case stays as it is. Accepted rows are marked transferred, and the result is still Partial with the no-video text.

Tests should use a fake runner that emits the signals. They should check that an exception inside line handling produces `errorRaised`, that a failed start sets the not-started line only when no error text exists, and that `stop` resets the row and deletes the right file. For the media side, a failing final release should leave every row converted and return Failed. A failure partway through with a successful cleanup release should mark only the earlier rows and return Partial. `purgeFinishedJobs` should turn failed rows back into waiting rows with no error text.